The drive crash-safety test, which kills drive syncs again and again amid edits on both sides, has become longer than what it checks. Its comments wrap over several lines to say little. The child process splits its "folder|volume|stateDir|clockOffset" spec with its own hand-written loop when the project already has a shared way to split text. Several steps are spelled out twice, once per side or per folder. I want it brought in line with the tighter style now used across the other test files. Every guarantee it checks today must stay, so that it is quicker to read and maintain.

The test runs this same program as a child with BRINDLE_CRASH_SYNC set. The child's runSyncChild takes the spec by value and erases it piece by piece. Each loop pass pushes the text before a '|' into parts. Whatever is left after the last bar is read with std::stod as the clock offset. So parts ends up with three entries and the offset is handled on its own path. That works, but it re-implements splitting, which other tests are starting to take from common/Text.h. The test file does not include that header yet, so it needs to.

I'll pass the spec as a const reference, split it once on '|', and read the offset as parts.at(3), next to the parts.at(2) already used for stateDir. The edge case is the trailing field. The old loop got the offset as the leftover text, so whatever I use must keep the text after the final bar as its own element. I still need to check that the shared splitter does this, and how it treats empty fields. An empty field should not happen here, since every field is a real path or a number. A '|' inside a path would break parsing now just as it did before, so behaviour there does not change. Using at(3) also means a short spec throws instead of quietly reading the wrong field.

The rest is tightening without changing behaviour. The child still prints "events N" and must flush before returning. Folding the fflush into the return with a comma keeps that order. The paired calls, create_directories for local and drive and model.work for side 0 then side 1, become small loops over the two values in the same order. The same order matters for work, because the model's random stream has to advance exactly as before. The comment on run goes, and the one above Model::work shrinks to a phrase. The long notes about kill points and the final hour-later sync become one line each and keep their meaning: renames into place, writes of the state or cache, or a random moment; and temporary files from killed runs counting as abandoned.

Counting lost versions with a hand loop and an int becomes std::ranges::count_if over mustSurvive. EXPECT_EQ(lost, 0) then prints the count itself on failure, so the message only needs the total. count_if returns a signed difference type, and comparing it with 0 is fine for gtest. The two checks at the end, that the trees are unchanged and the state file is unchanged after the idle sync, merge into one EXPECT_TRUE. That gives up knowing which of the two failed. I accept that because both describe one claim, that there is nothing left to do, and a failure there sends me to inspect both anyway. The events-0 check stays separate and still reports the child's output.

Nothing outside this file needs to change for the test to work. The other test files are getting the same treatment of leaner comments, grouped writes and merged assertions, so this fits with them.

What the test must still pin down: at least four of the twelve rounds end in SIGKILL. After the final sync exits 0, no file holds a damaged version and every version that must survive is present. One further sync then reports zero events and leaves both trees and the state file untouched. If the split is wrong the child will fail on its very first run, which makes a regression in parsing obvious.